When the computer sleeps through the daily scheduled run, or the program starts after the run was due, the run is silently missed or starts with no explanation. When catch-up is enabled, the missed run should start once the machine wakes or the program starts, and the user should be told that it is a late run.

The main window now catches missed runs in two places. It checks once the event loop starts, and it checks again whenever the system reports a resume. It reaches the resume notifier through DesktopServices, which gains a SystemResume reference. The test fake in this file builds DesktopServices with an aggregate brace list, so it has to own a SystemResume member and pass it last, after urls, to match the member order. Without that, the fake no longer compiles against the new struct.

The fake takes a real SystemResume instead of a subclass. A test can then simulate waking with emit resume.resumed(), and I note that next to the member. Tests should cover three cases: a resume with a missed run starts the run and shows the missed-run balloon; a resume with catch-up off, or while a run is in progress, does nothing; a timer tick that arrives 60 seconds or more late announces the run as missed.